The command-line parser calls its per-option table entries and the local entry pointer "spec". That word says little about what the entry is: a record of an option's long name, its short letter and whether it takes a value. In parsing code that also deals with values, flags and shown names, this makes the code harder to read. Other parts of the code are getting similar naming cleanups at the same time. I want the option records and the variable holding the matched option named for what they are. Command-line behaviour, accepted syntax and error messages must stay exactly the same.

Today the anonymous namespace defines a small struct with Long, Short and TakesValue fields. A constexpr array kOptions lists every option, and the handlers use the long names. FindLong and FindShort scan that array and return a pointer to the matching entry, or nullptr. ParseCommandLine keeps the match in a local called Spec. It fills Spec from FindLong for "--" arguments, splitting on the first '=', and from FindShort otherwise. Then it uses Spec->TakesValue and Spec->Long to decide how to apply the option.

The problem is only naming. "TOptionSpec" and "Spec" suggest a specification or format description, but each entry just describes one known option. I plan to rename the struct to TOptionInfo and the local to Option, so a line like "if (!Option) Fail(...)" reads as "no such option". I considered keeping the struct name and renaming only the local. That would leave the table type and the lookup return types inconsistent with the variable, so the struct, both lookup signatures, their loop variables, the grouped-flag pointer's type and the local all change together. The grouped-flag local stays Flag, because that name already fits. The same kind of cleanup probably covers the conversion code, where a ToDocument parameter and task field become IntoDocument. That is a separate rename and does not touch the parser.

Behaviour must not move at all, so I have to be careful with the short-option branch. When an argument like "-oVALUE" or "-o=VALUE" has more than two characters and the matched option takes a value, the value is taken after an optional '='. Otherwise every character is checked as a flag, and Fail is called for unknown letters or value-taking letters inside a group. The test that chooses between the branches checks the renamed pointer, and the null check must stay ahead of the TakesValue access. I also need to make sure no other use of the old type name remains, because the build will flag one. It is probably worth searching the project for other references to the old name, including comments.

Nothing else should change: the kOptions contents, the "unknown option", "unknown option in" and "takes no value" messages, and the Apply call for flags all stay as they are.

A test should pin down that parsing is identical after the rename. It should cover a long option with "=value", a long flag given a value (which must fail with "takes no value"), "-oVALUE" and "-o=VALUE", grouped short flags such as "-rq", a group containing an unknown letter, and an unknown long option. The existing parser tests probably already cover most of these and should pass unchanged.